The rename preview is worked out on the GUI thread. With a large source folder, each change to a rule or to the ticked files freezes the dialog while targets are computed, checked and sorted. The preview should update live as the user edits, with the heavy work done off the GUI thread, so typing stays responsive. A newer edit should be able to abandon work that is already out of date. Until fresh results arrive, the preview should go on showing the last good rows rather than going blank. A rescan of the folder must not disturb a computation already in flight.

Today CSourceListModel holds its CSourceNames by value, and Names() hands out a reference to it. A worker thread that reads the names while the user rescans would see SetNames move new contents into the same object underneath it. CPreviewModel::SetPlan resets the model first and only then filters and sorts the rows. That puts the O(n log n) sort inside the reset, on the GUI thread. ComputePlan and CheckPlan also have no way to stop part way.

For the source list I want the names behind a shared_ptr to const. SetNames then swaps in a new object, and SharedNames() gives a reader a snapshot that keeps the old names alive and unchanged for as long as it holds it. A snapshot like this is cheaper and simpler than a mutex around the model, since the names never change after creation. Names(), Count(), Path(), RowCount() and RowPath() go through the pointer. The member starts as an empty object, so a model that was never filled still reports zero rows instead of dereferencing null. The worker also needs the tick states, so I expose Ticks() as a const reference. The caller has to copy it on the GUI thread, because ticks_ is still mutable there.

For the preview, I split the row selection out of SetPlan into a static ShownRows(plan, check) that touches no model state and can run on the worker. A second SetPlan overload takes those precomputed rows. The old overload stays and just calls ShownRows and passes its rows to the new overload, so existing callers keep working. Elsewhere, ComputePlan and CheckPlan gain an optional cancel flag, and the main dialog gets a live-preview owner plus a ClearPreview that leaves rows in place during live updates.

Tests should pin down a few things. Both SetPlan overloads must give identical rows. A SharedNames() snapshot must survive a later SetNames unchanged. A fresh model must have Count() equal to zero.